The command-line tests for the xmldict and combine programs each repeat the same inline check that standard error is empty on success and holds the expected problem text on failure. We want that check written once and shared. When it fails, the message should say plainly what standard error actually held.

In the xmldict command-line test, the loop over cases checks standard error with an inline if/else. When errPiece is empty it expects result.err to be empty. Otherwise it expects result.err to contain errPiece. The combine test has the same four lines. When that find check fails, the output says only that find returned npos; the shown arguments and the raw err are streamed after it. I want one helper in the shared test support that returns a ::testing::AssertionResult. Its failure message should say either "not empty" or "does not hold" followed by the piece, with the actual standard error included.

I am making it an AssertionResult rather than a bool, because then EXPECT_TRUE still reports why it failed. A plain EXPECT inside the helper would report the wrong line. At this call site, xmldict keeps its arguments in the streamed message. The exitCode == 2 branch still pins the exact two-line error text. An empty piece has to mean strictly empty stderr and not a vacuous find match, so the helper branches on piece.empty() first.